Finish numbers for the fronts are scattered. Some are defined as front-only constants, others as local numbers in each class, and the same number (512 for handle colour) appears under different names. The flap, drawer, door and sliding-door fittings should all refer to one shared, documented set of finish numbers, so that nothing drifts apart.

Today the flap's Options offers or withdraws the acoustic finish depending on run.acoustic. It takes the handle model and veneer direction from the finish namespace, but the acoustic and handle-colour numbers come from front::FINISH_AKUSTIK and front::FINISH_GRIFFFARBE. Those are defined beside the veneer constant in the front fitting header. The rotating door defines its own FINISH_HANDLE_COLOUR as 512 as well, so one number has two names in two places. I'm moving the numbers into pelvok::finish, which until now lists GRIFFMODELL but not these two, and deleting the front-local copies. That is better than keeping the front namespace as a second source, because a single list next to GRIFFMODELL makes a clash visible.

The values stay the same: AKUSTIK 510 and GRIFFFARBE 512. Behaviour should therefore not change. Every user of the deleted front constants, such as the drawer and any others, has to switch over, or the build breaks. A test should check that the flap still offers 510 only when the flap is acoustic, and still offers 512 in both cases.